The report header and row text are chosen by reading the global run settings, so the header, the rows and the zipped copy of the report each read the format separately. Tests and the fuzzer have to flip and restore the long/short switches just to get one format. I want callers to pick the format themselves and get a header that matches the rows, without touching shared settings.

Today OpenReport writes the header using GetReportHeaderString(), which reads the format from run_settings. Only after that does it fill in state.report_format, from CurrentReportFormat().value_or(ReportFormat::kDefault). StartArchiveDraft then builds the header string again from the globals. It compares that string's size with BytesWritten() on the report file before starting the zip draft. This works only because nothing changes the settings in between. The format the run actually records is set after the header is already on disk. I want the format fixed once, before the header is written, and passed to GetReportHeaderString explicitly. The archive draft then renders the same header from state.report_format, so the size check compares like with like. The rows get the same treatment: GetMFTRecordTabStringArr takes the format, the host name and a Diagnostics sink instead of reading globals.

To derive the format I use a small function over run_settings.long_format and short_format: long wins, then short, otherwise the default. The command line refuses both switches together, so the precedence only matters for a state that should not arise, and nothing can throw here. Whether CurrentReportFormat is still needed elsewhere needs a look. The fuzzer and the worked-example tests now pass the format directly and drop the settings guard. A test should pin down that each format's header has as many tabs as its rows. It should also check that the archive draft header equals the bytes written to the report file.